The two File-menu commands that move the channel database over USB, upload from the set-top box and download to it, live under the generic name "transfer commands". That name does not say what the code is about. It could mean any transfer, and it sits next to the transfer dialog classes, which makes the two easy to mix up. The commands should be grouped and named for USB, so that readers of the shell code can see what they are. Behaviour must not change. The menu entries, dialogs, confirmation text and upload/download results stay exactly as they are now.

Today the shell keeps two free functions, UsbDownload and UsbUpload, in a TransferCommands namespace declared in shell/TransferCommands.h. UsbDownload sends the document's working copy as it stands. UsbUpload opens the received file through the document. CMainFrame::BuildFileMenu binds the "USB &Download" and upload entries to these functions by address. The transfer dialog tests call them directly to drive the full flow: the byte-for-byte download, opening an uploaded file, and refusing a partly uploaded one. "Transfer" is already the name of the dialog layer (CTransferDlg, the transfer/ directory), so the command namespace shares its name with something at a different level.

I am renaming the header and its source to shell/UsbCommands and the namespace to UsbCommands. I keep the function names and signatures unchanged. I could have kept the namespace and only moved the file, or folded the functions into CMainFrame. The first would keep the confusing identifier. The second would force the tests to build a main frame just to reach the commands. A pure rename keeps the call sites small and needs no logic change.

Every include and every qualified reference has to follow. That means the main frame's include and its two menu-table entries, and in the test file the include and the three calls. The build files probably list the old source and header names, and those still need a look. Any other user of the old header would fail to compile, so a full build will catch what I miss. The existing tests are the check. They should keep passing unchanged apart from the qualifier, which shows the download still produces a receiver DB identical to the working copy and the failed upload still reports "Reading PIPE02 failed!" and opens nothing.